Several test suites that run each case both ways, through the ROM loader and through the flasher stub, each repeat the same inline lambda to name their cases "RomLoader" or "FlasherStub". The naming should be defined once and shared, so it cannot drift between suites.

Today the SpeedChange suite builds its case names with an inline lambda. It takes the TestParamInfo<bool> and returns "RomLoader" when the parameter is true and "FlasherStub" otherwise. The fallback suite and the CorruptWrite suite carry copies of that same lambda. Nothing ties the copies together, so one suite could quietly rename its cases or flip the meaning of the bool.

In the shared test header, next to the harness classes, I'm adding one inline free function, wayName. Its comment says the parameter is RomOnly. Each INSTANTIATE_TEST_SUITE_P then passes wayName in place of its lambda. A plain function keeps the call sites to one line, and inline keeps it safe across translation units. The names stay "RomLoader" and "FlasherStub" and the true/false mapping stays the same, so existing filters and reports that match on these names keep working. No new test is needed beyond confirming that the generated names are unchanged.